In the injector-settings popup, the row numbers are drawn in black on every row colour. On the darker colours (blue, purple, brown) that text is hard to read. The numbers should stay in the row colours as they are, but each should be in black or white, whichever reads better on its row.

Today the choice "black or white, whichever stands further from the background" exists only inline. It sits at the fallback end of StessaTintaConContrasto, which compares RapportoContrasto of black and of white against `contro`. The popup's caller needs the same decision on its own, for a label whose background must not change. StessaTintaConContrasto is the wrong tool for that caller, because it shifts the foreground's lightness and keeps its hue, and the popup wants pure black or white. So I am lifting the comparison into a small public function, NeroOBiancoSu, next to RapportoContrasto. The fallback calls it and maps black to con(0) and anything else to con(255). Ties still go to black, since the comparison stays >=.

NeroOBiancoSu needs a declaration in the header with a short comment. The popup then colours LblInj with NeroOBiancoSu(row colour). A unit test should pin known backgrounds: white → black, black → white, yellow and red → black, blue, purple and brown → white. A popup test should check that every row number reaches ContrastoMinimoTestoPiccolo and that the row colours are unchanged.